A screen reader user cannot yet be shown to work the purchase order form on their own. On the Quote Number combo, the dropped-down list of quotations has to sit in the accessibility tree under its combo and carry the "Quote Number" caption, as the typing box does. The reader must be able to hear each quotation and pick one with the keyboard. Tick boxes switched by the reader's toggle action, such as the stock ones, must store exactly what they show, and the makes put on the order must agree with them.

The purchase order tests already cover the order end to end, the rules for failed and conflicting saves, the close rules and the unreadable drive. None of them goes through the accessibility layer. A clerk who cannot see the screen reaches the quotation through the combo's accessible interface and its show-menu action, and nothing checks that path. Elsewhere the frame is being made readable: menu captions are heard without their padding blanks, and HELP is pressed as a reader presses it. This form needs the same assurance for its most important choice and for its tick boxes.

The combo is the weak spot. Qt shows a combo's list inside a separate popup container. Unless something ties it back, a reader may find the list under the wrong parent or with no name at all. The label's buddy naming probably reaches only the combo or its line edit, not the popup view. Whether the form's code or a shared accessibility hook needs adjusting still needs a look. The test should state the wanted shape exactly:
- The combo has two children.
- Child 1 is the line edit, named "Quote Number", because that is where focus lands.
- After the show-menu action, child 0 is the view, with role List and the same name.
- The view's parent is the combo, and indexOfChild returns 0 for it.

I do not assume the quotations come back in a fixed order. I collect the names the reader hears, require exactly two, and require that both Q-10 and Q-11 are among them. Then I press Home and step Down to whichever position Q-10 holds, and Return picks it. The test then waits for the popup to close and checks that the combo's text is Q-10. This pins the keyboard path a reader actually uses, rather than setting the index directly.

For the tick boxes I drive the toggle through the accessible action interface, not a mouse click. Toggling through the action may not emit the same signals as a click. If the form reacts only to clicked and not to the state change, the screen would show a tick that the save never stores. The test ticks chkmis and chkstockp this way and verifies both are checked. It then enters PO-10, saves with yes, and reads titeminq back. mis and stockp must both be YES, and stockmotor must still be null. Since only the pump is in stock, titemdescom's pomanf for I-10 must hold just the motor's make, "  ABB", with its leading blanks.

The helper that performs an accessible action on a widget belongs in the shared test support readers header rather than inline here. The frame test and probably other form tests will want the same gesture. This test adds the includes for QAccessible, the action interface and QAbstractItemView, and registers the new slot in the class declaration.

Edge cases worth keeping in mind:
- The second quotation has no items, so picking it would change nothing in the lists. The test must really select Q-10 and not merely the first row.
- The popup's visibility is asynchronous, hence QTRY_VERIFY both when it opens and when it closes.
- The prompt script must be fully consumed after the save, so that an unexpected message box fails the test instead of hanging it.